When the recognise command runs the plug-in's recognition with the black-and-white threshold, noise threshold and space width all given, every picture is still decoded into a full colour bitmap before the plug-in binarises it again. For bit maps, grey maps and PNG pictures this is wasted work and memory. Only the ink matters at that point, and for those formats it can be read straight from the file at the known threshold. I want such pictures to skip the full bitmap and go directly to recognition. The result has to stay the same as before, including the page size, the parameters and the plug-in text. Pictures that cannot take this route, and explain runs, keep working as they do now.

Today ReadPageAsPlugin takes a kyt::Bitmap and builds a kyt::TDCRFrame. It assigns the picture, sets BWThreshold, NoiseThreshold and SpaceWidth, and calls RecognizeText. It then copies ResultText into pluginText, takes the page width and height from the picture, and, when glyphs is set, classifies each glyph into page lines. The new caller in the recognise command decodes ink itself at settings.bw. It needs an entry point that takes a kyt::TImageArray instead of a bitmap. That entry point should put the array in frame.ImageArray and call RecognizeImageArray, which skips the frame's own binarisation.

I don't want to copy the page-building half, so I'm moving everything after recognition into a helper in an anonymous namespace. It takes the recognised frame plus an explicit width and height, because the ink path has no picture to ask for them. ReadPageAsPlugin and the new ReadInkAsPlugin then only differ in how they load the frame. ReadInkAsPlugin takes the array by value so the caller can move it in. I have to read Width() and Height() before moving it into the frame, or the sizes come from a moved-from array. The header declares it with glyphs defaulting to true, matching ReadPageAsPlugin, and notes that the ink must already be binarised at bw the way Binarize would do it.

The caller only takes this route when the plug-in is in use, all three settings are present and explain is off. If decoding the ink gives nothing, it falls back to the full bitmap. A test should run the same bit map, grey map and PNG through both paths and check that the results match: plugin text, page width and height, bw/noise/space, and every line and glyph. It should include a grey map whose maximum value is not 255, so the scaling and the threshold verdict are covered.